The sources are formatted inconsistently. Some long lines in this file, such as `SetCurrentIndex` and `CommandQueue::CountOf`, run past the width the rest of the project keeps to. Everything should follow one consistent formatter style so that reviews and diffs show only real changes.

`MemoryListBox::SetCurrentIndex` is written as a single line that runs too wide. `CommandQueue::CountOf` wraps its `std::count_if` call awkwardly: it breaks right after `static_cast<int>(` and puts the whole call on the next line. Other files seem to have the same problem, with long initializer lists and `Show` calls in the shell code and with using-declarations that are not sorted. It looks like the project's line limit is narrower than the one these lines were written for, so I am reformatting everything to the configured style and not tidying each spot by hand.

The change is whitespace and layout only. `SetCurrentIndex` keeps the same bounds check, which accepts 0 through `Count()` minus one and maps anything else to -1. `CountOf` still counts posted commands whose `id` matches. No test needs to change. The existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.